Controllers wire many view signals to their own slots. Today each pair takes a separate call to a helper in the value layer, and the failure counts are summed by hand with chained additions or running `failed +=` totals. The pattern is verbose and easy to get wrong, and the helper sits in a layer that has nothing to do with signal wiring. We want each controller to state its signal/slot pairs once, as one declarative set per sender list, with the total failure count still returned. The helper should live with the signal-interface code so dependencies make sense.

Right now every connect method in PeripheralController calls value::connectSources once per signal/slot pair, passing the senders list, a SIGNAL string, this, and a SLOT string, and returns the int it gets back. connectSaunaSignals chains five of these calls with "+" so that the failure counts add up. Other controllers such as FavoriteController and CalendarQueueController keep an int failed and add to it with +=. The sender list and the receiver are repeated in every call. When a new pair is added, it is easy to forget the "+" or the +=, and then that pair's failure silently drops out of the returned total.

The root of the problem is that the helper's signature takes only one pair, so any method that needs more than one has to do the summing itself. The helper is also included from value/source_connections.h, even though connecting QObject signals has nothing to do with values. That is why I want the helper in the signal_interface area, as signalInterface::connectSenders in signal_interface/sender_connections.h. It should take the senders, the receiver, and a brace-initialized list of {signal, slot} pairs, and return the summed failure count itself.

I considered keeping the old single-pair function and adding an overload, or writing a small local lambda in each controller. Both leave the summing spread out or split the API in two. A list-taking function keeps every controller the same shape, and the single-pair case is just a list with one element. That costs a little extra punctuation in the simple methods, but I think one uniform form is worth it. Moving the header also makes the include graph match the concept.

The return value has to stay the same for callers: an int count of failed connections, summed over every sender and every pair, just as the old code summed over pairs. I need to check in the new implementation that an empty senders list and an empty pair list both return 0, and that a failed pair for one sender doesn't stop the other pairs from being tried. The old chained calls ran every connection regardless of earlier failures, and that must not change. The SIGNAL/SLOT strings with fully qualified types like ::signalInterface::AuxiliaryRelayTypes::AuxiliaryRelayPost must pass through unchanged, because normalization depends on them. Inside PeripheralController's methods, the name signalInterface now refers to the namespace that also holds these type names. That is fine, since the macros only make strings.

The other change needed is to swap the include and rewrite the connect methods in every controller that used value::connectSources. That includes FavoriteController, FavoriteOverviewController and CalendarQueueController, plus probably others that I'll find with a search. After that, the old value/source_connections.h can probably go, but only once a project-wide search confirms nothing else includes it. The build files listing sources also need a look.

For tests, the new helper should be covered directly. It should return 0 when every pair connects across several senders, and it should count one failure per sender for each pair that doesn't connect. For example, a signal that doesn't exist on a given sender should add one failure per sender. The tests should also confirm that an emitted signal reaches the right slot, so pairing isn't mixed up. At the controller level, existing tests that check connectSaunaSignals and similar methods return 0 with a real sauna sender should keep passing unchanged.